The vCard value escaping in the backup export code can only be used by the contact exporter, though other text-based exports need the same content-line escaping. Move it to a shared place so every exporter escapes values the same way and contact output stays unchanged.

Right now escapeVCardValue sits in the BackupExport namespace next to lastPathComponent and vCardText. It puts a backslash before backslash, comma and semicolon. It turns a CR LF pair into a single "\n" by skipping the LF after a CR, and it turns a lone CR or a lone LF into "\n" as well. None of this is specific to contacts; it is general content-line escaping. Keeping it here would push any other writer of this format to copy it or to depend on the contact export code. So I am moving it into the shared content-line code, which the export header will include, and letting vCardText keep calling it by the same name.

I could keep a thin wrapper here, but that would leave two names for one behavior, so I am dropping the declaration and the definition completely. Any other caller that reaches it through BackupExport probably needs its qualifier updated, and that still needs checking. Tests should pin the exact output for the three escaped characters, for a CR LF pair giving a single "\n" and not two, for a lone CR and a lone LF, and for the FN line that vCardText writes.